If the program crashes or the machine loses power during a competition, every card read out and every finish line entered since the last save is lost, and someone has to read the cards out again or re-enter the lines. The open competition should recover that unsaved punch data automatically the next time its file is opened.

At present the main frame keeps the competition in memory and its file path. Readouts and finish lines that come in between saves live only in memory, so a crash discards them. I'll give CMainFrame a CardJournal member that sits beside the competition's file, with `journal()` exposed through AppContext. When a file opens cleanly, `replay_journal_of_loaded` reads the journal, replays it into the competition and reports how many cards and finish lines it recovered. A save calls `restart_journal_after_save`, which empties the journal and writes back the station events still pending for the current generation, so cards not yet entered stay covered.

Several edge cases need handling. A new competition, an empty load or a damaged load closes the journal. Answering No in `maybe_save` clears it, so changes the operator discarded on purpose don't come back. Tests should check that entries survive a reopen and disappear after a save or a discard, and that a torn final entry is dropped without losing the entries before it.